In the report plots, the alarm mark lines are drawn over the data curves and hide them. When a run has many alarms, the unnumbered faint marks are semi-transparent, and the exported PDF becomes heavy because each transparent line is stored as its own object. The marks should sit behind the curves and stay faint, and the PDF should stay small.

Today `Mark` creates a `QCPItemStraightLine` on the plot's default layer, so every vertical mark is painted on top of the graphs. In `BuildPlot`, alarms that are not numbered get their side colour with `setAlpha(90)`, which makes them pale on screen. The report is also printed to PDF, and there the transparency probably turns into a separate transparency object for each line. With a unit that keeps dropping out, that is many objects, and the file grows and renders slowly.

For the layering, I add a layer just below "main" in `BuildPlot` and have `Mark` put each line on it. That keeps every mark line behind the curves without reordering any items by hand. `addLayer` has to run before the first `Mark` call, since `setLayer` on a layer that does not exist fails. `Mark` is probably called for the other marks too, so whichever plot it draws on needs that layer; I still need to check those calls. For the faint colour, I keep it opaque and blend the side colour two parts toward white, which looks about the same as a light alpha on a white background. This depends on the plot background being white, which I should confirm. A test should check that mark lines land on the "marks" layer below "main", and that unnumbered marks have full alpha and the lightened colour.